The source formatting is inconsistent across the platform and vestro code. Some files put a function's opening brace on the signature line and others on its own line. Short `if` bodies sometimes sit on the condition line and sometimes below it. Trailing comments are padded with two spaces in some places and one in others, and include lists are not always sorted. This makes diffs noisy and reviews slower. I want one uniform style applied everywhere, so that any later reformat leaves these files untouched. Nothing about how the code behaves should change.

The display file has no bug. Its problem is layout. `fail`, `screen_of_device`, `start_backend`, `chosen_display_kind`, the `Display` destructor, `open_display` and `hold_off_screen_saver` all put guarded statements on the same line as their `if`. The empty `Display::Display(Point size)` constructor closes its `{}` on the initializer line. The namespace-closing comments are padded with two spaces. The include block lists `platform/image/png_encoder.h` before `platform/display/sdl_display.h`, which breaks the alphabetical order the other includes follow. The other files have the same mix. The `DibSurface` members and the `pixel_rgb` / `colorref_of` helpers put the function brace on the signature line, while the display code puts it on its own line. The struct member comments in the GDI and window-state headers are aligned with two-space gaps.

I am picking one rule set and applying it mechanically. Function bodies open on their own line. A guarded statement always goes on the line after its `if`, even when it would fit on one line. An empty constructor body also drops to the next line. Trailing comments sit one space after the code and stay column-aligned within a block. Includes sort by path. Long wrapped expressions are rebalanced to fit the column limit. The `clip_to_screen(Rect{...})` call in `window_painted` is an example: it moves to a fresh line after `const Rect area =` so its four coordinates pack onto two lines.

The existing code points to a different option: allow short one-line `if` statements, since many already exist. I am not taking it. Having two legal shapes for the same construct is exactly what causes churn, because whether a body fits depends on its length, and editing the condition later would flip the layout back and forth. Always breaking costs a few lines but keeps any edit to a guard down to one line. Putting the function brace on its own line matches most of the code already present, so the fewest files move.

The only change with any real risk is the include reorder. Moving `png_encoder.h` after `sdl_display.h` changes which header is parsed first. If either header quietly depends on something the other pulls in, the build could break. Probably both are self-contained, but I will check that they each compile on their own. Everything else is whitespace and line breaks. Comment text stays word for word, including the notes on `dib_section`, `stock`, `origin`, `visible`, `clip`, `seq` and `children`. No expression, condition or return value is edited. The `compare_exchange_strong` calls on `open_one` and the `guessed` fallback in `open_display` read exactly as before.

This has to cover every file the rules touch at once: the headless display, the GDI and window-state detail headers, and the vestro `DibSurface` sources. Otherwise the next formatter run would reopen those files. The rules should live wherever the project keeps its formatter settings, so contributors produce the same output.

For verification, I expect the full build and the existing tests to pass unchanged, since behaviour does not move. The check that pins this work down is idempotence: running the formatter over the tree afterwards should produce no changes. A CI step that fails on any formatting difference would keep it that way. I will also diff the object files, or at least the test output, before and after, to confirm that only whitespace and header order differ.